When I print puzzles from a file with solutions, each solution comes out right beside its own puzzle. That spoils a handout, because the answers are in plain view. I want the print dialog to offer a booklet: every puzzle first, two to a page, with all their solutions after them. The option only makes sense while solutions are being printed.

The print dialog today collects a printer, the puzzle file, a From/To range and the solution check box (Check1). On Print it builds a request and encodes it into Tag as file, from, to and a solution flag of 0 or 1. Nothing in it can ask for the solutions to be gathered at the back. I'll add a second check box, "Solutions at the back" (CheckBook), below the existing controls. That means moving the Print and Cancel buttons down and making the fixed dialog size taller. I'll set request->book in onPrint before requestTag builds Tag, so the flag becomes 2 for a booklet. The print code probably has to honour request->book and the tag's 2. That needs a look, since the layout of two puzzles to a page followed by their solutions lives there.

A booklet is only defined when solutions print. So the box follows Check1: unticking Check1 also clears the booklet box and disables it, and ticking Check1 enables it again. I'll still AND the two boxes in onPrint as a guard. A test should drive the dialog to the PDF printer, tick the booklet box, then untick Check1 and check that it is disabled and cleared. Then it should re-enable everything, print, and expect a tag ending in ",2". Counting the "/Type /Page" entries in the PDF, excluding "/Type /Pages", pins the layout: three puzzles make four pages.